The database field wrapper carries accessors nobody uses: a float accessor and a getter for the whole field definition. The wanted outcome is a smaller interface with only the accessors callers actually use, and the Null comment on the accessors brought in line with what stays.

The Field class today exposes Name, DataType, Size, Def, Value, IsNull and the typed accessors AsString, AsInteger, AsFloat and AsDateTime. Each typed accessor maps Null, which means an invalid or empty variant, to an empty value. Def hands out the whole FieldDef even though Name, DataType and Size already cover its parts. AsFloat's only caller seems to be the navigation test, which checks that a null WARTOSC reads as 0.0. That check goes, and the test falls back to IsNull and Value().isNull(), which tell the same story. The other thinning of Query and Connection that goes along with this is probably handled elsewhere.

I'm removing Def and AsFloat outright rather than leaving them around unused. The comment listing the Null results then has to drop the 0.0 so it matches the accessors that remain. Before building, I still need to search the project for any remaining callers of Def or AsFloat. The remaining tests should still pin down that a null field gives an empty string, 0 from AsInteger, and a null Value.